The fake-connection test fixtures, such as TwainDsTest and TwainEventsTest, each repeat the same setup and teardown. The steps are: check the lookup table, reset the fake, build a 1.9 instance, connect it in a given state and clear the log. They differ only in that state. This duplication should go, so that every fixture stays consistent and new fixtures are cheap to add.

Right now TwainDsTest derives straight from testing::Test and carries its own SetUp and TearDown. SetUp asserts HaveLookup, resets Fake(), calls MakeTwainImpl("1.9"), runs FakeConnect to ETWSTATE_DSOPEN, then clears m_log. TearDown drops m_ptwainimpl and resets the fake again. The fixture also holds its own Lines() helper and the m_env, m_log and m_ptwainimpl members. TwainEventsTest in the events tests is a near copy, differing only in connecting to ETWSTATE_DSENABLED.

I'll move this into a shared base class in the fake header. Its constructor takes the target ETWSTATE, because a virtual or template parameter would be heavier for a single value. TwainDsTest then shrinks to a constructor that passes ETWSTATE_DSOPEN. The member names stay the same, so the test bodies compile unchanged. The ASSERT inside SetUp still stops the test early when the lookup table is missing. The existing tests are enough to check the move: they should keep passing with identical Lines() output.